While a pass copies one big file, the progress line and bar stand still until the whole file is done, and the line does not name the file until its data is written. The bar should move as the file's bytes are written. The file should be named as soon as its first byte goes out, so a long copy visibly advances.

Today PassProgress carries three atomics: a value, a maximum and a running byte count. Bytes are added only once a file is finished, when the tree copy adds the file's whole size. The line learns the current file's name from a separate before-write call, so nothing moves during a big copy. I want the copy to add bytes chunk by chunk as it writes. When it adds the remainder at naming, it should add only what was not yet counted. The copying side must also be able to publish the name of the file whose data it is starting.

A string cannot live in an atomic, so I guard the name with a small mutable mutex. It stays off the hot byte path, which remains a relaxed atomic. Alone, the name is ambiguous: a reader entering a new step could see the previous step's leftover name. So BeginFile also bumps a count of files begun under the same lock. The line records that count when a step begins and shows File only once the count has risen past it. Tests should set a name through BeginFile and see it appear as the second line. They should also check that a big file's bytes move the line and bar before it is named.